In books without decimals, the random-books test step that enters a dividend types amounts with cents (a quarter of the share amount, a tax of up to 4.99). The books show whole units, so the step does not match what a user could type. It should enter whole units, the way the books show them.

Right now Books::dividend fills the DividendEntry with a dividend of a quarter of amountOf(step.b), rounded to hundredths, and a tax of step.c % 500 divided by 100. Both can carry two decimals. The dividend sheet's amount fields take whatever is typed as the books show it. In books without decimals that means the step hands the sheet values like 12.25 that no one could enter. The ledger the test keeps from its steps can then drift from what the books hold. I still need to check that against DividendLogic.

I want to keep the step's arithmetic and then round each value to the smallest unit the books show. I get that from CDecimal::getNrOfDecimals() as ten to that power, so two-decimal books come out the same as before. A dividend or tax below half a unit can now come out as zero. A test should pin down that with zero decimals both fields are whole numbers and the books still agree with the steps' ledger.